When the user stops a scan partway through a text, the summary figures look identical to those of a finished run. The status bar, caption, report and coverage verdict all show partial counts as if they covered the whole text. The figures of a stopped run should say plainly that they are partial and how many words were counted. Extract should also be offered again at once.

At present AnalysisResult only keeps the words, the token count, classes and level counters. Clear resets those and nothing else. SummaryText builds «N 種 M 語 …min…sec / B ﾊﾞｲﾄ» from the word count, tokenCount and the byte count alone, so a scan cut short by the user gives the same line as a complete one. The result has to remember that the scan was stopped. I give it a flag that Clear resets, which the scan probably sets when it returns early; ScanText's stopping path still needs a look. I want one wording shared by every place that shows figures, in CP932 like the other texts, built as «中止: » plus the thousands-formatted count plus « 語まで». The coverage verdict works from CoverageFigures and not from the result, so one helper takes a raw word count and a thin wrapper takes the result and returns an empty string for a complete run. SummaryText then prefixes the note and two blanks only when the note is non-empty.

The caption, the coverage verdict, the report's first line and Extract's enabled state all have to follow the same flag. A test should stop a run and check that each of these places starts with or contains the exact note. It should then rerun to the end and check that the mark is gone from the status bar, caption and coverage verdict.